The plot-data fuzz target checks only line counts and units in the plots it reads from a ".qv4p" file. It never checks that the point values themselves are usable. Those points go on to a spreadsheet export, which stores doubles and cannot hold infinite or undefined numbers. The fuzzer should reject any successfully read file that still yields such points, so these are caught before export.

Today CheckPlots compares the line counts of each plot against the input tables and the computation library's counts. It checks the axial plot's count and requires every plot's Units() to be 1 or 2. It says nothing about the coordinates. The workbook writer used to turn a non-finite value into text such as "INF". Now it throws WorkbookWriteError when a cell value, cast to double, is not finite. So a reader that accepts a file with overflowing or NaN points now leads to a failed export instead of a quietly odd cell. The fuzz target should therefore demand finite points from any file it reads completely.

Inside the existing loop over plots.All(), I walk every line up to LineCount() and every point of GetLines(i)->Points(). I require std::isfinite on x and y after casting each to double, and I need <cmath> for that. The cast matters: a long double value that is finite can still overflow when narrowed to double. That is the case the writer now refuses, so checking the narrowed value is what pins down the real constraint. I also update the header comment to state this promise.